A file whose headers read correctly but whose audio bytes decode to nothing, such as a FLAC or WMA whose body is noise, is currently not reported as a failure. It should be treated as no song at all, not as an empty song. It should fail with code 2 and leave no output behind. Without this, a broken file can pass for a successful conversion.

When the decoder opens a file whose container headers are readable, it runs the reader to the end. If the payload past the first 512 bytes is garbage, the reader can finish without yielding a single sample. That case probably gets treated as a valid zero-length song today. I want it to be a decode failure with code 2. The CLI should print its usual "ファイルのデコードに失敗しました(コード:2)" line with the file name and write no out.wav. Checking "zero samples decoded" after the read loop ends is a better fit than trying to validate the payload up front. It works the same for FLAC and WMA, and I don't have to guess how each codec reacts to corrupt frames.

The test keeps the first 512 bytes of a real fixture and overwrites the rest with a fixed linear-congruential sequence, so it is deterministic. It runs once for flac_stereo.flac and once for wma_stereo.wma, and expects Conversion::run to return 2. It captures stderr to keep the log quiet. It also checks that the thread count before and after is the same, because an early failure must still shut down any decoder worker threads. A matching CLI test checks the exit status, the message and that no output file exists.